The main window wraps its construction, first show and every accepted close in an AccessibleLater guard, and the window test does the same. This workaround should go, so that startup, closing and the tests work without it and the window code is simpler.

Today TfrmMain::closeEvent sets exitConfirmed_, calls QMainWindow::closeEvent, and then holds an AccessibleLater in closing_ until a zero-delay QTimer::singleShot resets it. The comment explains why: Qt hides the window after the handler returns, and every control then reports itself hidden. main() builds the windows, adds the window aids and shows the main window inside a scoped AccessibleLater. The window test copies that scope and then closes and reshows the window to check that a check box is still spoken by its label. I want none of that deferral. Close handling is reduced to confirming, marking exitConfirmed_ and passing on to QMainWindow, and main() builds, adds aids and shows directly.

The cleanup reaches several files. closeEvent no longer needs the QTimer include. The class header drops the closing_ member, the AccessibleLater forward declaration and the memory include. Every include of the AccessibleLater header goes, including one in a file that may not use it otherwise. I still need to check whether the helper itself and its build entry can be deleted once nothing references it. In the test, the close-and-reshow check only exercised the guard, so it goes too. The test creates the windows directly and keeps asserting that each control is spoken by its own label and that access keys never clash.